Text typed into a configuration panel comes back from the browser with bare LF line ends. Configuration files and the code that reads them expect CR LF. Edited panel text should be stored with CR LF line ends so it reads back the same as a file written any other way.

Today panelText only converts the element's value from UTF-8 to UTF-16 and passes it on. The old comment says the text stays within what a configuration file can hold. That misses the fact that browser text areas return LF alone, while the files and their readers use CR LF. As a result, a saved panel probably ends up with line ends that differ from the rest of the file. My fix is to normalise line ends in panelText itself, so every caller gets file-ready text. The alternative would be patching each save path separately.

I walk the UTF-16 string once and write CR LF for any CR, any LF, or any CR LF pair. A pair is consumed as a single break so it is not doubled. A lone CR at the end is handled by the bounds check before looking ahead. I reserve a little extra space for the growth. Tests should cover LF-only input, text that already uses CR LF (it must stay unchanged), a lone CR, a trailing CR, and text with no line breaks. Callers that compare panel text to stored text probably need a check, since the result is now longer when there are bare LF or lone CR line breaks.